When a kota is being built, its cover requirement is met by whatever catalogue item first answers to it. That item is the same for every culture, so the cover doesn't depend on where the player is. A kota should need the hide that the local culture actually covers one with. If that culture has no such hide, the lookup should say no item matches.

Right now `hae_esine_tarvike` scans `ConstantObj` for every requirement id. It returns the first row that `OnkoEsineId` matches for that id, skipping empty rows and place ids. So the kota cover resolves to one fixed catalogue row. The comment above the loop says as much: the cover is simply whatever the catalogue answers. Culture-specific kota hides now exist in `KULTTUURIESINE_Kotanahka`, so the cover requirement should be looked up there.

I'll give the cover requirement id (70) a named constant next to `DT_WARM_FIREPLACE`. I'll handle it before the catalogue loop. For that id, I'll ask `get_kulttuuri(PlayerX, PlayerY)` for the culture and pass that culture to `KULTTUURIESINE_Kotanahka`. A non-positive answer becomes -1, probably the "none" value callers already expect. I won't route this through the generic `OnkoEsineId` matching, because that can't know the culture. Every other id keeps using the loop unchanged.

Culture goods are built from animal templates, so tests that reach these paths probably need `DoCreatures()` called first. A test should pin down that two cultures give their own hides, and that a culture without a kota hide gives -1.